The latency client only takes one caller-supplied condition, so its owner cannot tell it a second thing that should stop or gate a latency test while it runs. It should accept that extra condition. Existing streaming behaviour must stay as it is whenever both conditions hold.

Right now `LatencyClient` is built from a transport and one callable that returns bool. The test LatencyLineGoesOutWithThePieceThatEndsIt passes a lambda that always returns true, so that condition never interferes. Its scripted port sends one full line plus the start of a second, waits with 1500 attached to that chunk, and then sends the rest. The test checks that each latency line is reported together with the piece that completes it. I want the client to take a second bool callable next to the first. Its exact meaning depends on the caller, probably "the owner still wants results".

I pass it as a required constructor argument instead of a default or overload. That makes every construction site decide on it explicitly, so every other place that builds a `LatencyClient` still needs a look and an update. For this test I supply another always-true lambda, which leaves the timing and line-splitting assertions exactly as they are. A separate test should pin down what happens when the new condition returns false partway through a stream.